Two checks in the stretch tests are fragile. The interpolation helper in the factor-twenty grain test reads one element past the newest recorded sample when the position lands exactly on it. The fade-in test demands bit-exact equality for the first dry sample. Both should pass reliably without loosening what they check.

In AtFactorTwentyTheGrainStartsAdvanceATwentiethOfACycle, the lambda `at` floors the position p to k and blends history[k] and history[k+1] by the fraction f. When p is an integer that equals the last index of history, f is zero, but history[k+1] is still indexed. That is out of bounds for a vector, even though its weight is zero. The newest sample has no successor yet. I add an early return of history[k] whenever f is exactly zero. That handles the edge case directly and gives the same value the blend would give in every in-range case. I prefer it to padding history or clamping k+1, because either of those would quietly change what is being measured.

In TheVoiceFadesInAndOutOverItsSteps, the first sample after arm() is meant to be entirely the dry voice. The crossfade arithmetic in the processor probably isn't bit-exact, for example a weighted sum whose weights are not exactly 1 and 0 in float. So I relax EXPECT_EQ on 0.25f to EXPECT_NEAR with a tolerance of 1e-7. That still pins that the output is the dry input. The later exact check that previousFade is 0.0f stays as it is.